Text columns that arrive as raw bytes in their own character set are decoded through a separate Qt-based path with its own name table, and the console log writer repeats that decoding by hand. They should be read the same way as the rest of the program's text. A column in an unknown set should still show one character per byte.

Today `refreshColumns` asks `RawText.codecOf` for a Qt codec name and builds a heap-allocated, stateless `QStringDecoder` for each column that has one. They sit on the heap because an ICU-backed decoder must not move. `text` hands the raw pointer to `cellText`, which calls `resetState` before each decode. The Firebird-to-Qt name mapping lives in `qtCodecName`, apart from the program's own `TextCodec`. Decoding therefore hinges on which names Qt's converter accepts, not on the codec the connection already uses. The console's `logText` copies the whole loop instead of going through `DataSetCells`.

I'll have `codecOf` return `std::optional<TextCodec>`, built with `Unknown::EveryByte`, and keep a vector of those per column. `cellText` then takes a `const TextCodec*`, and I assume its decode is stateless, so the reset goes away. An empty optional still means the dataset decodes the column itself. `logText` can build a `TDataSource` with the raw columns and read through `DataSetCells`. The `codecNames` test, which exercises `qtCodecName`, probably goes, and that function likely goes with it. A `TextCodec` test should pin that an unknown set maps each byte to one character, and that a known set like KOI8R still decodes properly.